Measurement modes are passed around as bare integers (1, 3, 4, 5 and so on), and the list builders carry opaque names such as ListView2, ListView4, ListView5 and CMJListView. Callers have to remember which number means Wirbelo and which means an NTG series, and a wrong number compiles without complaint. We want modes to be named, checked values throughout evaluation and list building, with list builders named after what they build, so call sites read clearly and mistakes get caught.

Today the raw-data tests call lists.ListView4 with the number 1 and Evaluator::ShowAuswertung with 1 or 3. Those numbers only mean something if you know the mapping. The report builder does the same thing in a switch over request.mode, with case 1 for Wirbelo, 4 for Sideways, 5 for CMJ, and everything else for NTG. I'm giving modes a proper enum, Mode, with knownMode/modeOf to convert from the stored integer, and a ModeTable that maps each mode to its list kind. ShowAuswertung and the list builders will take a Mode, and the builders get descriptive names: wirbeloList, sidewaysList, cmjList, ntgList. The integer stays only at the storage edge, for example in StoredMeasurement's Nummer and the request's mode. It gets converted once there. I'm not adding an overload that keeps the int signatures, because that would keep the ambiguity alive.

This test file needs only call-site updates. The first timing test uses Mode::Wirbelo in place of 1. The second evaluation in the single-evaluation test uses Mode::NtgSeries for what used to be 3. The stored rows still carry their numeric mode, because stored(...) takes an int. The test's expectations should pin down behaviour that stays the same: a 6-line log, MergeData at index 3, HubKontaktBerechnung at index 5, and a rebuilt list log that starts with "Start" and has 9 lines. Unknown integers should still fall back to the NTG list in the report builder.